The MIDI output menu's tests never check which entries the menu actually shows. The device fake throws away the labels it is given, so nothing confirms that the mapper is offered at all or that it comes first. We also cannot see whether the list is really cut to nine devices, or only the command ids are. Users choose their output from that list, so its order and length matter. The menu should show the mapper first, then at most nine devices in the order the system lists them, and a test should prove it.

Today the `Devices` fake in the menu test answers `open` and keeps track of what was opened. Its `showMidiOutItems` override ignores its argument, though. The test for starting with more than nine devices only asserts that `menu.handles(IDM_MIDI_OUT_LAST)` is true and that `IDM_MIDI_OUT_LAST + 1` is not. That pins the id range but says nothing about the visible labels. A menu could drop the mapper, put it last, or pass all twelve names to the view and still pass.

I'll make the fake keep what it is shown in a `labels` vector and compare that after `menu.start()`. The test already fills `devices.names` with twelve "Synth" entries. Once the menu has started, I can turn that same vector into the expected list: cut it to nine and insert the mapper's label at the front. This avoids building a second list by hand and ties the expectation directly to the input. Twelve identical names do not show whether the first nine are the ones kept. Distinct names would, but the cap and the mapper's position are the point here. The id check stays as it is, so labels and ids are both bounded.

The test name and its comment should now say that the mapper is listed first. The production menu code still needs a look. If it does not already put the mapper's label at the head of what it passes to `showMidiOutItems`, or does not cut the list at nine devices, it has to change so this assertion holds.